Project documents have no icon of their own, so in a file manager they look like generic files and nothing ties them to the program. Especially for installed copies, where projects live in the user's data folder, I'd like a project-document icon in the same visual style as the application icon: a page carrying the program's tile. It should be produced at the usual icon sizes and stay readable at 16 pixels.

The icon code already draws the application icon in `DrawIcon`. It picks a level of detail from the requested size, paints on a fixed design grid via `NewCanvas` and `BeginPainting`, and scales the grid to the target pixel size. I'll follow the same pattern for the project icon. Sizes up to 16 use a 16-unit grid (Tiny), sizes up to 48 use a 32-unit grid (Small), and anything larger uses a 256-unit grid (Full). The scale factor is the size divided by the unit. Hand-tuning each level on half-pixel coordinates gives crisp edges, which a single downscaled drawing would not. The motif is a page drawn with `PaintSheet`, with text lines at the top and the program tile with its sparkle in the lower part.

Detail drops as the size shrinks. Full gets soft shadows under both the page and the tile. Small drops the shadows and keeps fewer text lines. Tiny keeps only the page and the tile, since lines and the sparkle would turn to mush at 16 pixels. I need to check that the sheet, tile, text-line, sparkle and shadow painters are all usable from here. Wiring the new image into wherever icons are exported or registered still needs a look. A test should check that the returned image is exactly size by size with visible pixels, for sizes on both sides of the 16 and 48 thresholds.